The name "Spec" means two different things in the PulseAudio output code. In the test cases it is the expected format string, and in DSWInitOutput it is the pa_sample_spec being built. That makes both harder to read. Rename each so it says what it holds, with no change in behaviour.

In DSWInitOutput the local pa_sample_spec called Spec is filled with the sample format, rate and channel count and then passed to pa_stream_new. The test TheServerPlaysTheStreamInTheSourceFormat has its own Spec field, which holds a string such as "s24le 2ch 44100Hz". That string is what the server is expected to report, and the test uses it in SCOPED_TRACE. When I read the two side by side, the shared name suggests they are the same object. One is the request and the other is the expected result. I'll call the local Sample and the test field Expected. I'm not using SampleSpec, because it keeps the ambiguous word.

This is a rename only. The validation order, the PA_CHANNELS_MAX check and the pa_stream_new arguments stay exactly as they are. In the test, SCOPED_TRACE and any comparison against the field have to use the new name, and the rest of the test body still needs a check for any remaining reference. No new test is needed. The existing format cases should build and pass unchanged.